In the alarm manager, the alarm amount and reference price boxes take whatever is typed. Non-numeric text is quietly read as a number. Typing letters into the amount gives the misleading "can not be zero" message. Letters in the reference price are saved as zero. Leaving either box rewrites the text as a formatted number, so what the user typed is lost.

Instead, Save should refuse a box that does not hold a number and name that box the way the user reads it on screen. Until then, the text should stay exactly as typed. A blank box should still count as zero.

Today `btnsave_Click` reads the amount and the reference price through `numberOf` on the raw text. From how it is used, that parse is probably lenient: it takes a leading number and returns 0 when there is none. So "abc" in the amount reaches the zero check and gets "The alarm amount can not be zero(0).", which sends the user looking for the wrong problem. "abc" in the reference price passes the negative check and is stored as `alarm.RefPrice = 0`. The two lost-focus handlers make things worse. `txtMoveAmount_LostFocus` and `txtRefPrice_LostFocus` both rewrite the box with `Alarms::PriceText` of that lenient value, so the bad text turns into a tidy-looking number before Save ever sees it.

The other forms are moving to a shared pair in MiscFunctions. `RefuseNonNumber` takes a list of boxes and refuses the first one that is not a number, naming it. `BoxNumber` gives an optional value, where blank counts as 0. I want this form to behave the same way rather than grow its own check. A validator on each box is the other option the code suggests. It would block keystrokes instead of explaining anything at Save. It would also sit awkwardly with the amount box, which holds a price for most alarm types but not for DateReached, going by the formatting branch.

In Save, I call `RefuseNonNumber` on the amount and the reference price right after the instrument-code check, and return if it refuses. After that, both values come from `BoxNumber(...).value_or(0)`. Since the refusal has already run, the fallback only covers a blank box. A blank amount therefore still gets the zero message, which is still the right message for that case. I keep the reference price in a local so the negative check and `alarm.RefPrice` use the same value instead of parsing twice. `labLastPrice` stays on `numberOf`, because it is a label the program fills in, not something the user types.

The refusal has to name each box sensibly. The shared code names a box by its buddy label, or by an accessible name when no label fits. "Reference Price" is a plain caption, so I keep the QLabel returned by `label(...)` and make `txtRefPrice` its buddy. The amount box is different: its unit text sits after it, so no caption in front of it can name it. I give it the accessible name "Alarm Amount", which matches the wording of the existing messages.

The lost-focus handlers now return early when `BoxNumber` finds no number, so the text stays as typed for Save to refuse. The reference price is reformatted only when it parses. `UpdateAlarmResult` also returns early on a non-number amount instead of working out a result from 0. That leaves `labResult` showing whatever it showed before, which seems acceptable until Save refuses the box. When the amount parses, the figure passed to `Alarms::TestingValueText` is the parsed value, while the raw text still goes alongside it as before.

A test should pin down four things. Saving with "abc" in the amount refuses, names "Alarm Amount" and stores nothing. "abc" in the reference price is refused as "Reference Price". Leaving either box with non-numeric text keeps the text unchanged. A blank amount still produces the zero message, and a blank reference price saves as 0. It is also worth checking that text with trailing junk, such as "12x", is now refused rather than read as 12, although that depends on how `BoxNumber` treats partial numbers, which I still need to confirm.